Loading large listings and symbol tables spends much of its time on small, repeated work around addresses and labels. They are only a few characters long, yet each one is measured, copied, compared and hashed byte by byte, often more than once. Loading should get clearly faster while producing exactly the same results, lookups and duplicate-label messages.

Today `Arena::copy` accepts only a `std::string_view`. A `const char*` address or label is therefore measured before it is copied. `holdsLabel` also takes a `string_view`, so every duplicate check measures the label again before comparing it with each node. `copyShared` runs `strcmp` even when the caller passes the exact pointer it already holds. The parsers `stlabadr` and `copyadr` fill fixed `char[5]` and `char[7]` buffers, and the index then hashes those through a length-driven loop. Each cost is small, but it is paid on every line.

I want one 8-byte, zero-padded `ShortText` that the parsers fill with `memset`, with labels capped at 6 and addresses at 4. It can be copied into the arena as a single 8-byte block with `copyShort` and hashed as one word. For that to work, the `const char*` hash has to equal the word hash of the padded form. Otherwise entries stored through `record` and looked up through `find` would miss each other.

For arbitrary texts, a `copy(const char*)` overload can copy straight into the current block and stop at the terminator. It must be bounded by the room left in the block and fall back to the `string_view` path when the block fills. `sameText` becomes an inline loop shared by `holdsLabel`, `copyShared` and the index. `copyShared` should first compare pointers, so handing back its own copy costs nothing.

The callers in the symbol and code registers have to pass pre-made copies, and the index's table lookup has to switch to `const char*`. Tests should cover several things:
- lookups that mix the short and plain paths;
- the duplicate-label message text, unchanged;
- truncation of overlong labels and addresses;
- a copy that crosses the end of an arena block;
- `copyShared` returning the same pointer for equal text.